The command-line tool says too little, and sometimes nothing, about the outcome of a run. A successful update ends without saying which product databases now hold which data cycle. A failed run does not say that nothing was changed. A product that is in use is named, but the user is not told how to retry it. A zip file, a downloads folder or a half-extracted cycle gets a vague refusal or is passed over in silence. Repeated --targets and --categories options, and the Windows-style /?, do not work as users expect. The tool should tell users plainly what happened and what to do next.

Today a successful update prints only the converting and loading progress lines and stops. A user who updates two products, or only waypoints, has to open the databases to learn what they now hold. I want one closing line that counts the product databases and names what they hold. Examples are "2 product databases now hold data cycle 2606." and "1 product database now holds the waypoints of data cycle 2606." The count decides between "database holds" and "databases hold". Narrowed categories are named as "the waypoints and airways of". When the waypoint file's version line names no cycle, the line says so instead of inventing one. The sample cycle and the unnamed-cycle fixtures cover all three forms, so I keep the unnamed text in one constant and reuse it in the tests that load a bare earth_fix.dat.

Failures need the opposite closing line. The refusal when another update is already running currently prints the message alone. I want every failed run, whether refused at the start or stopped by a bad source file, to end its standard error with "Nothing was changed." A check always ends its standard output with that line, because it never writes. The exit status should follow the outcome. Success means every selected product was updated, failure means none was, and kSomeNotUpdated means only some were. This applies to update, restore and check alike. A separate parameterised test makes products read-only in several combinations and pins both the status and where "Nothing was changed." appears.

For a product held by another program, the stdout line "Could not update X: in use by another program" stays. On standard error I also want that line followed by the held path and "Close X and run again with --targets key." Only the --targets key tells the user exactly how to retry, so the test builds the message from the caption and key in TargetTable rather than hardcoding them.

Source folder mistakes are common after a download. A user may give the zip file itself, or the downloads folder whose subfolder holds the cycle. The first should be refused with "is a zip file: extract it first, then give the folder it makes". The second should name the subfolder with "does: give that folder". --list should refuse in the same ways, including a missing or empty folder, since today it may report differently. It also must not create the work folder, because it only looks. A half-extracted cycle is a softer case. The missing categories should each be named on standard error as "apt.dat is not in <folder>: airports are not updated", and so on, while the rest update. If the user asked only for categories whose files are present, nothing is said.

Other files change alongside. A cut-short source file is now refused before anything loads unless --accept-cut-short is given. The existing told-in-file tests need that option for the cases that go on. The check output says "1 row" instead of "1 rows". The existing exact-output assertions in this file have to gain the closing line.

Two parsing details remain. Repeated --targets and --categories should add up, in either the spaced or the "=" form. Categories are then converted in their fixed order, not the order given. The test checks that the product left out of the combined list is left untouched. Windows users type "/?", and it should print exactly what --help prints and exit successfully.